A tree file can name a node classifier whose class counts are far larger than the node it sits in. Today such a count is probably taken on trust: a GentleBoost or output-code classifier naming millions or a billion classes gets its per-class answers sized by that number, even though each answer is meant to be one branch of the node. Loading should refuse any node classifier that names more classes than the node has distribution classes or subtree slots, in both record layouts, and say why on stderr. Honest trees must keep loading quietly.

A node of a PbtMClassTree carries a class distribution, a set of subtree slots, and optionally a node classifier that gives one probability per class it names. Each of those probabilities routes toward a branch of the node, so a class count only has meaning up to what the node itself offers. As far as I can tell, the loader reads the classifier's active-class and class counts straight from the record and sizes the classifier's answers by them. Nothing in a GentleBoost record without weak learners bounds those counts, and an output-code record only ties them to its code words, so a corrupt or hostile file can make the load allocate for millions of classes before anything else fails.

The fix I want is a check at node-load time, after the node's distribution and subtree slots are known and before the classifier's answers are sized: if the classifier names more classes than the larger of the node's class count and its slot count, the node is refused with the message "PbtMClassTree record: node classifier names more classes than the node has classes or subtrees", and the tree keeps no node classifier. I prefer this over a fixed global ceiling on classes, because any constant would either reject legitimate large trees or still allow oversized ones; the node is what actually gives the count a meaning. Bounding inside each classifier type would also miss the point, since the classifier alone does not know how many branches it feeds.

The edge cases sit right at the bound. A classifier matching the distribution's classes must load, and so must one matching a slot count that includes an empty slot: four slots of which the last is empty still count as four. One class more than both the distribution and the two filled slots must fail. Both the active-class and total-class counts matter; a case with only two active classes but five million total classes must fail too. The output-code classifier needs the same bound on its class count, with a sane one-bit code as the loading case and a class count of 1 << 30 as the failing one. The older layout, selected with gb_mtree_flag 0, goes through a different node reader, so it needs the check as well.

Beyond the tree loader, I should look at where each classifier type allocates on load, in case any of them sizes buffers before the node can check the count; if so, the check may need to be passed into or done around that read. Error handling must leave no half-built classifier attached to the tree.

The test builds the records by hand with the existing packing helpers, runs each case after ResetProcessStateForTests with gb_classifier_version 1 and the layout flag set, and captures stderr. For loading cases it pins empty stderr and a non-null nodeClassifier; for refused ones, that stderr contains the message and a null nodeClassifier.